The scenario benchmark moves photos in front of a simulated camera, but no scenario has the face entering the frame already tilted or already small. Acquisition from those starting states goes untested. Two scenarios covering these cases are wanted, and the usage text should list them.

Today the usage text says `--scenarios` runs each photo through tilt, walk-away, still-noise, pan, leave-return, occlusion, motion-blur and turn. Every one of these probably starts with the face upright at a normal size and then moves it. Initial detection and tracking on a face that first appears rotated or distant is therefore never measured, and that is where a pipeline is most likely to fail. I am adding the two entering scenarios in the scenario generator, which needs its own look. They should follow the existing pattern: frames are built in memory, both pipelines run on every frame, and scores are taken against the reference's landmarks on the unmoved photo.

In `usage()` I extend the list with "entering tilted or small" and rewrap the following sentence so each line stays about the same width. The three `program` arguments and the return value of 2 stay the same. A test should check that the new scenarios show up in the scenario run. It should also check that `--frames-scale` lengthens them the same way it lengthens the others.